Undoing a Fade In or Fade Out currently means the journal keeps a full copy of every byte in the edit range before the fade runs. On long selections that doubles the disk traffic and makes the journal as large as the audio being faded. A fade is a known, per-step rescaling, so the original samples could be rebuilt exactly from the faded ones plus a small correction per sample. Undo of a fade should give back bit-identical audio without copying the whole range up front, in the same way Volume's undo is meant to work.

Today RunFade opens the file for rewrite and walks each block. An inline loop splits the block into pieces that share one percentage step (L frames per step, step = range.Frames / 100) and calls ScalePercent on each piece. ScalePercent truncates x * percent / 100 in single precision and clamps the result. Undo knows nothing about how the samples changed. PlanUndo treats FadeIn and FadeOut like Volume and calls piece(range.StartByte, range.EndByte), so the whole original range goes into the journal. That copy is what I want to remove. Each output sample is a deterministic function of its input, so what truncation throws away can be recorded as a 16-bit remainder per sample, and undo can rebuild the input from the output and that remainder.

I will give ScalePercent an optional std::int16_t* lost. With no buffer it keeps the current fast loop. With a buffer it also stores KeepRemainder(x, y, inverse) for each sample. I define the inverse once per piece with InverseOfPercent(percent), which returns InverseOfScale(percent / 100.0), so the fade and Volume use the same inverse. The scaling expression moves into a small lambda that both branches call. That way the value written to the file is exactly the same with or without remainders, which matters because undo has to invert that exact value. Percentage 0 on the first Fade In step sends every sample to zero. I still need to check that KeepRemainder and InverseOfScale handle a zero scale so the remainder alone carries the sample.

The stepping logic also has to exist in undo, and it has to match exactly. Undo must apply the same percentage to the same samples, and a second hand-written copy of that loop could drift. So I am moving it out as ForEachFadePiece into the fades header. It calls back with an offset, a sample count and a percentage, and the undo side in PutBackRemainders can call the same function. A side effect is that the block callback no longer advances samples and count. peaks.Take can then use them directly, and the saved blockStart and blockCount go away.

The remainder writer replaces the WriteGate* in the fade entry points, RunFadeInBody and RunFadeOutBody. OpenForRewrite and RewriteRangeInBlocks are called without a gate here. Volume keeps its gate alongside the new writer, so the fade signature now differs from Volume's. Every caller of the fade bodies needs updating, and I need to check that nothing relied on the fade asking the gate before each write. In the block callback I ask remainders->Room(count) for space, fill it through the pieces, then call Take(count).

In PlanUndo, fades record a remainder range only when range.Frames >= 100. A shorter range has step 0 and, by the header's description, is left as it is, so there is nothing to record. It also keeps the undo side from dividing by a zero step. Volume now splits three ways. Mute still copies the bytes, because silence keeps nothing. A gain other than 1.0 records remainders. Unity gain records nothing.

Tests should fade both 8-bit and 16-bit audio, mono and stereo, over ranges both shorter and longer than 100 frames, with block boundaries in the middle of a step, then undo and compare the result bit for bit with the original. They should also confirm that the faded output is the same whether or not a remainder writer is passed. Samples that clamp and samples in the 0% step deserve their own cases.